When calls keep arriving, the host loop waits for the next command through the command manager's wake event, spinning briefly on it after a batch. Each look at the event probably costs a system call, and every producer still signals the event even while the loop is already watching for work. Under steady pipelined traffic this overhead adds latency and load to each command. Right after processing commands, the loop should pick up new ones as cheaply as possible. It must not miss a command or delay the engine's scheduled step. Stopping must still end the loop promptly.

Today Run takes the wake event from the engine net's command manager. When the previous turn processed calls, it calls WaitSpinning with m_uiSpinMicroseconds, otherwise with no spin, and a positive result triggers ProcessCommands. The spin sits on the event itself, so each look probably goes into the kernel, and producers keep signalling an event the loop is already watching. I want the hot path to read the command queue directly. While the loop watches, the queue should be marked watched, so pushes can skip the wake event. That needs SetWatched and HasPending on CommandQueue, which I still need to confirm or add with the right memory ordering, and a forward declaration of CommandQueue in the header.

The watch runs only when bCallsFlowing is set and the spin time is non-zero; otherwise the loop falls through to a plain Wait for uiWait. It stops as soon as a command is pending, when the monotonic deadline of m_uiSpinMicroseconds passes, when GetTickCount64 reaches uiNextStep, or when m_bStop is set. Inside the loop I call sched_yield rather than spinning hard, because the thread about to push may need this core. The subtle case is the end of the watch. A push that arrives just as watching is cleared either sees the flag still set, so a final HasPending after clearing it catches the command, or sees it cleared and signals the wake event. Either way the command is not lost. On a hit I process commands and continue, leaving bCallsFlowing true.

Tests should cover several things. Pipelined bursts must be answered in order, exactly once. A push racing the end of a watch must still be served, through the event if not directly. Stopping during a watch must end Run, and steps must not run late while the loop is watching.